When the interpreter finalises at exit, a daemon thread that is waiting for the interpreter lock inside a recursion-guarded call gets unwound without a thread state. As it unwinds, the guard still gives back its recursion level. With no thread state, that call must not be made. Exit should stay clean in this case.

Right now the RecursionGuard destructor calls Py_LeaveRecursiveCall whenever entered_ is set. Usually that is correct. The trouble comes once the main interpreter finalises: a daemon thread waiting for the lock inside guarded code is ended by unwinding its stack, and at that point PyThreadState_GetUnchecked() returns null. Py_LeaveRecursiveCall works on the current thread state, so the call is wrong here. The project already handles the same situation for reference releases with may_release() in the strong.hpp header. That helper checks INTERPRETER_EXITING and falls back to the thread state only when the flag is set.

I'll reuse may_release() in the destructor rather than write a separate check. Reusing it keeps the hot path to one relaxed atomic load. An abandoned level is harmless because the process is about to end. I'll also reword that helper's comment so it covers recursion levels, and include its header. A test should end a daemon thread that is inside a guard during exit and check that the process shuts down cleanly. It should also confirm that ordinary nesting still gives every level back.